The handler functions are still named after the form controls, such as SpeedButton6Click, SpeedButton7Click, BitBtn19Click and WarenkorbClick. These names say nothing about what the functions do, so calls between modules are hard to read. Each should be named for its action. The handler strings that tie them to the form must keep working as they do today.

In the draw browser, SpeedButton6Click shows the record one position back, clamped to 0 by std::max, and SpeedButton7Click shows the record one position ahead. The history analysis calls SpeedButton7Click inside its loop, and at that call site the name gives no hint that it moves to the next draw. The same problem runs through the other modules: SpeedButton5Click, BitBtn7Click, Label43Click and others. I am renaming the two here to showPreviousDraw and showNextDraw, and I update the header declarations and the lambdas in registerDrawBrowserHandlers to match.

The strings passed to addHandler stay "SpeedButton6Click" and "SpeedButton7Click", because they probably match the event names the form looks up, and changing them would break the wiring. Only the C++ symbols change. Each caller, such as the loop in the history analysis, has to switch to the new name, and the compiler will flag any I miss. Behaviour should not change. A test can fire the "SpeedButton6Click" and "SpeedButton7Click" handlers and check that the position still moves down, clamped at 0, and up by one.